When a 3D label's caption is drawn in a system colour, on a dark desktop palette it can become nearly invisible. A sub result's caption uses the button-shadow grey, and on a dark palette that shade sits almost on top of the button face. Such captions should stay grey and set apart from normal text, but always remain legible against the label's face, on light palettes and dark. A colour the user picked as plain RGB should be drawn exactly as chosen.

Right now applyForeColor translates m_foreColor through TranslateColor and writes the result straight into the caption label's WindowText for the enabled groups. A system colour such as the button shadow comes from the desktop palette, which chose it for edges and not for text. On a dark palette it is close to the face shade, so the text fades into the face. The fix belongs in the colour helpers. I want contrastRatio, built on the accessibility guidelines' relative luminance, and readableOn, which mixes the foreground towards a target colour in twentieths. readableOn returns the first mix that reaches the minimum ratio, or the target when no mix does. Step zero is the colour itself, so a colour that already reads well is left alone. I pick the button-text colour as the target because it is meant to contrast with the face, and stopping early keeps the grey distinct from ordinary text. A 3:1 threshold keeps that balance.

Only colours with kSystemColorFlag set get lifted. RGB values pass through unchanged. Since the adjusted colour depends on the back colour, setBackColor must also call applyForeColor. The test should set light and dark palettes with face, shadow and button text, then check three things. The drawn caption reaches at least 3:1 against the face. It still differs from the text colour. The same shadow colour given as RGB is drawn as is.